Image lists are accepted by tool bars, tab controls, buttons, menus and action lists, but the pictures never show up. A tool button with an image index paints only its caption. A button with Images and ImageIndex set gets no icon. Menu items with an image index appear without one. Worse, when the image list is freed, these controls still hold a pointer to it, and any later paint or lookup touches freed memory. Assigned images should appear on tool buttons, buttons and menu items, and freeing the list should clear every reference to it.

In this file, TToolBar::SetImages and TCustomTabControl::SetImages only store the pointer and request a repaint. Both Notification overrides already clear FImages on opRemove, but they are never told about the list, because no one registers for free notification. That is why the references dangle after the list is freed. Each setter should call RemoveFreeNotification on the old list and FreeNotification on the new one, which is the usual component pattern. The same applies to the other holders: the button, menu and action list. The menu also needs a Notification override of its own. With ImgList.h included here, the comparisons in Notification no longer need the casts through void*. Comparing AComponent to FImages directly reads better, though I should check that it compiles against the real TCustomImageList type.

TToolButton::Paint ignores the bar's images. I will draw the image when the bar has a list and FImageIndex lies within 0 to Count()-1. It is centred horizontally. Vertically it sits at 3 when captions are shown, and is centred otherwise. It shifts by one pixel when the button is down or pressed, matching the caption offset, and it is drawn through Draw with the enabled state so disabled buttons grey out. When captions are shown, the caption rectangle's Top moves to just below the image, so the text does not overlap it. An index of -1, an index past the end, or no list at all leaves painting as it is today.

The other files need matching work. TCustomButton::UpdateIcon is empty and should set a QIcon from the list's image, or clear it. TMenuItem::CreateQAction should take its icon from the parent menu. The test should build a one-image green list, check that the centre pixel of the tool button is green, and check that both the button and the menu action have icons. It should then free the list and check that all three Images() accessors return null, that the button's icon is null, and that grabbing the tool button still works afterwards.